The ack-reading helper in this test still makes a raw `read` call with its own EINTR handling. The rest of the codebase is moving its descriptor I/O onto the shared platform wrapper. This test should do the same, so its interrupt and end-of-stream handling stays consistent with everything else.

Right now `read_acks` polls the descriptor with the time left before the deadline, then calls `::read` directly once the poll reports it ready. On `n < 0` with EINTR it retries, on any other `n <= 0` it stops, and otherwise it adds `n` to `got`. Other files are already replacing this same hand-rolled read-and-retry pattern with `platform::sys::read_some`, which takes a buffer span and returns an expected byte count. This test is probably the last place still copying that logic. I'll include `platform/sys.hpp` and call `read_some` with a span over `buf`, capped at `wanted - got`.

The loop should still break on an error or a zero-byte read, and `got` should grow by `*n`. The interrupt retry moves out of this loop, so I'm assuming `read_some` retries EINTR itself. That needs a look in the wrapper. The test should keep confirming that all the expected acks arrive before the deadline, and that a closed peer ends the loop early instead of making it spin.